The test harness that runs a command under a confined policy can only put a trivial supervisor on the seccomp listener, one that lets every routed call continue. That means tests cannot exercise the real notification supervisor end to end against a live child, or inspect its state afterwards. There is a second gap: a child that hangs keeps the harness reading its output forever, so the test never finishes. Tests need a way to run the real supervisor, optionally prepare its state first, and read it back. They also need a bounded wait that kills a stuck sandbox and reports that it did.

At present `run_confined` forks the child and reads the listener number from the notif pipe. When that number is nonzero, it fetches the listener through a pidfd and hands it to a `ContinueSupervisor`. It then optionally sends the go signal and calls `drain`, which polls both output pipes with an infinite timeout until both close. After that it reaps the child and copies `answered()` out of the continue supervisor. The harness never runs anything that actually enforces the policy, and it has no upper bound on how long it waits.

For the real supervisor I want to reuse `seccomp::notif::supervisor` exactly as the sandbox runs it. It takes a `NotifPolicy`, a shared `SharedSupervisorState`, the listener, and a stop eventfd, and it blocks until that fd is readable or the listener goes away. So I'll wrap it in a small RAII class local to the test helper. The class creates an eventfd with `EFD_CLOEXEC`, builds `NotifPolicy::from_policy(policy, 0)` because a zero time offset is fine for tests, and runs the loop on its own thread. Its destructor writes 1 to the eventfd and joins the thread. I want the policy conversion done before the thread starts, so the lambda captures the policy, state, and listener by move. Copying is deleted because the object owns a thread and an fd.

The state lives in `run.state` as a shared pointer, so the test can look at it after the run, for example at memory used or fork pids. I construct it with `policy.max_processes` and no rng, then call `set_child(pid, pidfd)` so it knows the sandbox's first process. An optional `options.configure` callback can adjust the state before the supervisor starts, which lets tests seed things such as denied paths. The choice is made by `options.real_supervisor`; without it the continue supervisor stays as the default. All of this has to happen before the go signal goes out, so the child never issues a routed call before a supervisor exists.

Ordering at teardown matters. I reset the real supervisor only after `waitpid`. By then the child is gone, the loop has probably already returned because the listener closed, and the eventfd write just guarantees the join cannot block.

For the guard, `drain` takes `guard_seconds`. When it is 0 the poll stays infinite. Otherwise I compute a steady-clock deadline, pass the remaining milliseconds to `poll`, and return false once the remainder reaches zero or below. Recomputing the remainder on every pass handles EINTR retries and partial reads without stretching the total wait. On a false return I set `run.guard_fired`, kill the whole process group with `kill(-pid, SIGKILL)`, and drain again without a limit to collect whatever output remains. The child is the leader of its own group, so this takes out any grandchildren that are still holding the pipes open; otherwise the second drain could hang too.

`ChildRun` and the options struct in the header need the new fields: `state`, `guard_fired`, `real_supervisor`, `configure` and `guard_seconds`. The includes for eventfd, signal, chrono, thread and the notif header have to be added here. Tests should cover several things. A hanging command under a short guard should return with `guard_fired` set and the child dead of SIGKILL. A normal command should leave `guard_fired` clear. A real-supervisor run should show the policy's effect and leave an inspectable `state`, and a `configure` hook's settings should be visible to that supervisor.